When a whole recording is being transcribed, live transcription stalls. A long file keeps the speech recogniser busy, and the 5-second live windows wait until the file is finished, so the live transcript falls behind for as long as the file takes. A file whose caller pauses inside its segment callback can hold live windows up indefinitely. Live windows should be decoded while a file is in progress. Each should get exactly the text it gets when decoded alone. A failure raised from a file's segment callback must still stop that file and reach its caller.

Today every decode goes through the one whisper.cpp model, whether it is a live window or a whole file. I expect the engine serialises callers on a single decoding state. That would explain why a whole file blocks the live path: the window cannot start until the file's decode returns, and the file's decode includes every call to its segment callback. The options already tell the two kinds apart in spirit. Live windows use trim_audio_ctx and do not condition on previous text, while files do condition on previous text. Nothing yet says which decodes may run in the background.

My plan is to let the caller say so with a background flag on TranscribeOptions. Whole files set it and live windows leave it off. The recogniser slot's live chunk path must keep it false, and its options test should pin that. A background decode then runs on a whisper state of its own, so a live window never waits behind it. The other option the structure suggests is to chop a file into pieces and interleave them with windows on the shared state. That would change the file's text through lost context between pieces, and it would still let a slow callback block the window. A separate state keeps both texts as they are when decoded alone, at the cost of extra memory for the second state.

The key claim is that text is unchanged, and that needs care in the tests. whisper.cpp's beam search draws its candidates at random, so only greedy decodes (beam_size 1) can be compared for exact text. I'll build a fixture with two inputs. The window is the speech sample alone, decoded as a live window. The file is the speech, one second of silence, then the speech again, decoded as a background file. The fixture records the text each gets alone and requires VAD, speech and the installed model.

The first test checks three things. The file gives the same text with background turned off, so a state of its own does not alter the result. It then starts the file on another thread and blocks inside its first segment callback, waiting on a promise. While the file is held there, it decodes the window on the main thread and expects the window's solo text. The file must finish with its solo text as well. The callback's wait has a 60-second safety limit, and a flag records if it ran out, which would mean the window waited for the file. The second test releases a file and three windows at once on two threads and expects every text to match its solo version. That catches shared mutable state between the two paths.

The edge case I worry about is failure in the background path. If the callback throws inside the file's decode, the exception must stop the decode and reach the caller with its message intact. No further segment may be handed on, so the test expects exactly one segment. Afterwards the background state must not be left broken, so a second file run gives its normal text.

Once files no longer starve the worker, the streaming side can probably fall behind differently. It may cut longer catch-up windows when audio arrives faster than the recogniser takes it. The streaming and long-recording tests will need to check coverage and the 1 s overlap chain rather than fixed 5 s window starts, and I'll need to look at those as well.